The GUI test helpers need two fixes. ModalDriver steps should run only once a dialog of the thread is actually showing, and a step that pumps messages should not have the next step fire inside it. CaptureScreen sometimes grabs a freshly shown window as black. The Frame tests drive menus, not dialogs, so they must keep their steps firing without waiting for one. The tests should also build cleanly under stricter warnings, so MSG structs are fully initialised.

ModalDriver's Tick currently pops the next step on every timer tick and runs it. A modal dialog appears only once its loop first goes idle, so the first step can fire before the dialog exists. A step that pumps messages, which CaptureScreen does, can also get a nested tick that runs the next step inside it. I will add a waitForDialog argument that defaults to true and sits before intervalMs, plus a running_ guard in Tick. The menu tests in this file, ClickOnAMenuButtonOpensItsPopupWithCheckStatesApplied and AltAndMnemonicOpenThePopupThroughTheLoopFilter, drive a popup menu (class #32768), not a dialog. With the new default their steps would never run, so they pass false explicitly. I put the flag second, not last, so that menu-driven callers can pass it without an interval. These tests still need to show that opened and checked get set once the menu runs.

The MSG initialisers such as {frame, WM_KEYDOWN, VK_F6, 0} leave time and pt out. That is well defined, but missing-field-initializer warnings flag it, so I spell out 0 and {0, 0}. I do the same in the message loop test, and I split the WNDCLASSEXW and brace-less if statements elsewhere. CaptureScreen moves from screen DC copying to the window DC with a retry on all-zero pixels. The menu_open screenshot then holds only the frame, since popups are separate windows, and the header comment should say so.